Turning the page tree into a list of pages is done by one very long function. It finds the catalogue, repairing the file if needed, walks the tree, corrects wrong /Count values, reports damaged entries and builds MuPDF's page map. That length makes each stage hard to read, review and change on its own. I want these stages split apart so each can be followed separately. Nothing a user sees may change: the same pages, the same errors for a missing catalogue, and the same notices in the same order.

Today `walkPageTree` does everything in one body. It calls `findPageTree` to get the root reference and dictionary, and retries after `repairCrossReference` when the catalogue is missing and no repair has been tried. It throws `HostError::badDocument` if there is still no root. Then it walks the tree with a stack of `Node` records, gathers nodes whose /Count disagrees into local `WrongCount` records and fills `mPageNumbers`. After that it writes the corrected counts back, pushes notices about wrong counts and then about `mDamagedPages`, and finally tries to build the page map. The stages share only a few values: the root, the list of wrong counts and the member state.

I plan to keep `walkPageTree` as a short driver and move the stages into private member functions. The first does the walk: it takes the root reference and dictionary and returns the wrong counts. The second takes those counts and the root and applies the corrections and their notices. The third builds the page map. The catalogue lookup and repair retry stay in the driver, before any walking, so a missing catalogue still throws before anything else happens. The damaged-page notice goes into the driver between the correction step and the page map. That keeps the old order: count notices first, damaged-page notice next, page map last.

Because the walk now returns the list, `WrongCount` can no longer be local to one function. It moves into the class declaration as a nested type, and the three new member functions need declarations next to it. `Node` and the `readNode` lambda are only used during the walk, so they stay local to it. I don't see a reason to pass the wrong counts through a member field instead of returning them. A return value keeps their lifetime obvious and leaves no stale state behind between documents.

One point needs checking. `WrongCount` holds a raw `pdf_obj*`, and the walk keeps references on the nodes it holds so that a repair while loading an object doesn't free them. I need to check where those references are dropped. If they are released at the end of the walk, the pointers handed to the correction step must still be valid. Before, the loop ran in the same scope, so the timing was the same in practice. But I should confirm that no drop sits between the end of the walk and the corrections that the split would move earlier. The correction step also runs MuPDF calls inside `muPdfTry`, and that does not change.

Everything else should behave as before. The xref-length bit set, the page numbering and the inner-versus-root count messages all move unchanged. The comment about MuPDF 1.21 refusing to build the map, and its recursion cost, belongs with the page-map function.

Tests should confirm that nothing changed. I would use a file with a catalogue missing until repair, one with no recoverable catalogue (same error text), one with wrong root and inner counts, and one with unusable entries in the page tree. For each, the page list, the corrected counts seen by rendering, and the exact notices and their order should match what the code produces today.